The result page (PNG and PDF) is drawn by launching the separate mt_page program twice. That program has to be found beside the products program and run under a timeout. The page should instead be drawn inside the products program itself, so nothing depends on locating or spawning another executable. The mt_page command keeps working as before.

Today mt_page's main takes its mode from argv: "page" with exactly four arguments draws the result page, "mech" draws a mechanism, and anything else prints kUsage and returns 255. The products program finds that binary through /proc/self/exe and starts two processes, with the PDF's stderr sent to /dev/null so its amplitude lines don't repeat the PNG's. It waits up to kPageSeconds on each. To draw in-process, I turn main into quon::page::mtPage, with the same dispatch. I add drawResultPageFile, which forwards to the anonymous-namespace drawResultPage, and declare both in a new mt_page.hpp that this file includes.

The mt_page program itself still needs an entry point. Probably a small main that calls mtPage is needed, and the build has to link this source into the products program as well. That needs a look. On the caller's side, the PDF's stderr still has to be silenced, now by redirecting the fd within the one process. Tests should pin the unchanged usage and 255 status, and check that the page files come out identical.